The collector syncs its journal to disk once for every MQTT message it receives, before the QoS 1 acknowledgement goes out. Under a steady stream this per-message sync caps how fast messages can be taken, and the broker's queue backs up. The guarantee must stay: no acknowledgement may reach the broker for a message that is not yet durable. A failed sync must still leave the broker redelivering. What is wanted is for many messages that arrive together to be made durable with a single sync before any of their acknowledgements is written.

Today the connection's thread runs the library's all-in-one `api.loop(client, 250, 1)`. For each QoS 1 message, `OnMessage` calls the receiver while the library holds the PUBACK in its queue. If the receiver returns false, the socket is shut so the acknowledgement never leaves. In the collect command the receiver is `journal.Keep`, which appends the record and calls `SyncData` before returning. Correctness rests on that ordering, and so does the cost: one fsync per message, because the only hook I have is per message and the library's loop both reads and writes in one call.

To sync once for many, I need control over when the acknowledgements are written, not just when messages are taken. I can't move syncing to a timer or to another thread, because the library would write the PUBACKs as soon as the callback returns. So I'll split the loop into its parts: `loop_read`, `loop_write`, `loop_misc` and `want_write`. These are looked up like the other library functions, and a library lacking them is reported as too old, the same way as now. A new `ServeBatch` polls the socket, asking for POLLOUT only when `want_write` says so. It keeps the same 250 ms wait the old loop used and tolerates EINTR. On readability it reads one packet at a time, up to 1000, while a zero-timeout poll still finds more data. Only then does it call the commit, and only after a successful commit does it write and run `loop_misc` for keepalives. If the commit fails, it shuts the socket and returns `MOSQ_ERR_CONN_LOST`, so nothing from the round is acknowledged and the existing reconnect path takes over.

The receiver's contract changes in one respect: it now means "taken", and a separate `Commit` callback means "durable". `MqttConnection` takes the commit as an optional third argument, and `Shared` stores it. A `batching` flag, touched only on the connection thread, tells `OnMessage` whether a commit will follow. Outside a batch, `OnMessage` commits right after a successful receive. That covers the time before the connection is made, where I keep the library's own loop because the TLS handshake is its business. It also covers a connection with no commit at all, which behaves exactly as before. The switch to batches is decided after each round from `connected`, `receiver` and `commit`, so the first messages may still go through the per-message path. That is correct, just slower.

On the journal side, `Keep` stops syncing and sets `unsynced_`. On a failed write it still truncates the fragment. `Commit` returns early when nothing is pending, which matters because `ServeBatch` commits every round, including empty ones. On a failed sync it records the problem, counts a failure, and returns false. `Take` syncs any open batch before closing the segment. The collect command passes `journal.Commit()` as the commit, and the header comments need to describe the new split.

Edge cases to watch: a negative socket returns `MOSQ_ERR_NO_CONN` rather than polling. POLLHUP and POLLERR also trigger a read, so the library sees the closure. If a read fails partway through a batch, the commit still runs for what was taken, but nothing is written afterwards. `unsynced_` is cleared before the sync is attempted, so after a failure the next commit would report success for data that was never confirmed durable. The connection is already cut by then, so those messages come again, but it still needs a look.

Tests should pin down several things. Kept messages survive a kill only once `Commit` has run; the existing journal test needs a `Commit` added before its simulated kill. `Commit` with nothing pending returns true. A failing `SyncData` makes `Commit` return false and sets `problem()`. Ideally, a connection test against a fake library should show that no write happens when the commit fails and that one commit covers several read messages.